The UTF-16 scans in the uni converter path only use vector instructions when the library itself is built with SSE2. They never use AVX2 on machines that have it. Only the path-separator search is vectorised: measuring a string's length and looking for byte escapes still go one unit at a time. The instruction set should be picked when the program runs, and these hot scans should share it. Setting QUEMBA_SIMD=scalar, sse2 or avx2 in the environment should force one choice, so benchmarks can compare the variants and a suspected kernel bug can be ruled out.

Today FindPathSeparator comes in two versions chosen by the preprocessor. When `__SSE2__` is defined, an odd-addressed pointer gets a plain loop. Otherwise the pointer is rounded down to 16 bytes and each aligned block is compared against 0x5C, 0xA5, 0x20A9, 0xF8F7 and zero. Units before the start are masked off, and the result is null if the first hit is the NUL. Without `__SSE2__` there is only the scalar loop. The choice is fixed at build time, so a baseline build never uses wider instructions. UnitLength and the escape scanner get nothing from any of this.

Adding more `#if` branches per function would repeat the same compile-time limit in every caller. Instead I route all of these scans through one table of kernels that is chosen at runtime, with the environment override applied there. FindPathSeparator becomes a one-line call into that table, and the separator set moves next to the kernels. The intrinsics and the sanitizer attributes leave this file. The cost is one indirect call per scan instead of inlined code, which should be small next to the per-unit loop it replaces on long strings.

Other callers change with it. UnitLength asks the kernels for the length with a limit of UINT32_MAX. KXZUniScanner stops testing each position. It asks the kernels for the next kOpen unit or NUL within the remaining positions, checks IsByteEscape there, and moves on one unit past it before asking again. Its bounds need care. Only positions 0 to length minus kByteEscapeLength are valid starts, so a length shorter than kByteEscapeLength must return null before any subtraction. A length of -1 becomes a huge unsigned bound, so the NUL stops the scan. A NUL found before the limit also stops it. The benchmark harness's usage text should mention QUEMBA_SIMD.

Tests should run every forced variant against the scalar one. The inputs should cover each of the four separators, odd and even start addresses, a NUL or a separator in the first and last unit of a block, and strings with no separator. For the scanner, cover an escape that begins exactly at the last valid position, a NUL just before an escape, lengths below kByteEscapeLength, and -1.